The reference-days helper in the plan tests runs the Python reference reader after switching the whole test process's working directory to the calendar data folder, then switches back. It changes global state, and the switch back is skipped whenever the child fails in an unexpected way. The reader should be told where the data lives, and the test process's working directory should be left alone.

Right now ReferenceDays builds the argument list from the date range, the joined zone list and the calendar names. It then saves QDir::currentPath(), calls QDir::setCurrent(kData) so that reference_days.py resolves the names relative to the data folder, starts the ChildProcess and waits for it. Only after all that does it restore the old directory. The chdir is process-wide, so any other code that depends on the current directory sees the data folder while the child runs. The EXPECT_EQ on wait does not abort, but if anything between the two setCurrent calls throws, the directory is never restored.

Rather than wrap the chdir in a scope guard, I am passing kData as the first positional argument so the script can locate the files itself. That means reference_days.py has to change too: it should read the data directory from argv and join it onto each name. It probably indexes argv positionally, so every later index moves by one. While I am in this code I will inline the python path and use args.insert for the names. A test run should show that the same set of days and the same unread lines come back.